When LineOutput::finish returns, the background writer thread is never joined, even when it has already stopped after its final write. A thread left running or unjoined at shutdown invites crashes or lost output. Finish should join a writer that has ended. It should still return promptly when the writer is stuck writing to a reader that has stopped.

Right now finish signals the writer through the giveUp_ descriptor. It then waits on idle_ for up to noticeLimit * 2 for finished_ to become true, and it discards the result of that wait. It never touches writer_, so even a writer that has finished cleanly stays unjoined. Joining unconditionally would be wrong, because a writer blocked inside a write to a reader that has stopped could hang finish forever. That would defeat the whole point of the bounded wait.

So I keep the predicate result and join only when finished_ was seen and writer_ is joinable. A writer still stuck in a write is left for process exit. I must release the lock before joining, because the writer probably takes the same mutex on its way out. Holding it across the join could deadlock. Tests should check two cases: finish joins the thread after a normal drain, and finish still returns within its bound when the reader stalls.